Clipping a car's multi-camera recording always gives the picture of whichever camera's file was passed to `quello clip`. To get the back or a side camera for the same span, a user has to find that camera's file and work out the times again, and that camera's files lack the front camera's telemetry. The user wants to name a camera (by its name or its label, in any case), keep the main camera's timeline, trip and telemetry, and get that camera's picture. With the overlay, the user also wants a way to put every camera of the moment on one picture.

Right now `ClipCommand::Run` accepts the options from, to, output, crf and size. It resolves the span with `FindClipSpan(movie, start, end)`, and for `--overlay` it passes the helper seven arguments: movie, from, to, out, crf, width and height. The picture always comes from the movie given. The trip is looked up among the folder's movies the way the player lists them. In a camera folder, the other cameras' files of one moment start and end at the same times, so they could join the trip in place of the right ones. The seconds given are also read against whichever file was passed. The user is asking to pick a camera without losing the main camera's timeline and telemetry.

I'm adding `camera` to the recognised options. An option given with an empty value is refused with a usage message, "--camera takes a camera's name or label, like back or B". "all" is checked case-insensitively with strcasecmp, and without `--overlay` it is refused with "--camera all goes with --overlay". The reason is that a plain stream copy cannot compose several pictures into one. The one-line usage and the help text both gain the option. The help spells out what it does. The span, the trip, the telemetry file and the overlay's telemetry all stay the main camera's. A moment of the span that lacks the camera is refused, its cameras are named, and nothing is written. "all" lays out every camera of each moment in a grid no wider than the main picture (at most 1280), and a view with no picture is black.

The copy path calls `FindCameraClipSpan(movie, start, end, camera)`. When the camera is empty it behaves like `FindClipSpan`. The overlay path passes the camera as an eighth argument, which can be empty, so the helper now checks for nine arguments. I considered resolving the span on the chosen camera's own files. That approach would make the seconds and the telemetry belong to that camera, and the back camera carries no car signals. Resolving on the main camera and then swapping each piece's movie through `ShownByCamera` keeps the times honest. Each piece records the movie it replaces in `telemetryPath`, and `telemetryMovie()` falls back to `moviePath`. That way the telemetry file and the clip's clock keep reading the main camera. `Resolve` sets that field empty. For "all", the helper resolves on `MainCameraMovie(movie)` and composes the views itself.

A few edge cases matter. The name "all" has to be accepted in any case, and so do labels such as "f", "BACK" and "B". If a moment in the middle of a join has no file for the chosen camera, the whole span must be refused rather than skipped, so that the clip has no gap in time. The error messages should stay the same ones the command already prints under "quello clip: ", with exit code 1 (kExitFailed).

Other parts need a look too. ClipSpan's `FindClipSpan` by path needs to restrict the trip to the named camera's movies, of any extension. The overlay helper and whatever writes the telemetry file beside the clip need to read `telemetryMovie()` rather than `moviePath`. The CameraGroups and CameraName helpers need checking for matching labels case-insensitively.

The tests should generate a two-camera drive made of two 3 s clips, plus a copy where one moment's back camera is removed. The cases to cover are: front given with `--camera back`, back given with "f", back given with "BACK", and no camera at all. Each case spans the join, and each should check that the frames come from the camera asked for while the trip and telemetry stay the front's, with the GPS increasing as 37 + 0.0001 t. The copy with the missing camera should fail and write nothing. The overlay should be tested with the back camera and with all cameras.